Setting a form's bounds beyond what an off-screen bitmap can hold breaks composing: the window surface can't be sized. Forms should instead keep the largest size a bitmap can have, as charts already do, so oversized windows still compose.

Today TCustomPlotra::SetBounds clamps inline. Width is capped at kMaxBitmapDimension. Height is capped at that too, and at kMaxBitmapPixels divided by the capped width, with a guard of at least 1. TForm::SetBounds passes width and height straight to TCustomControl::SetBounds. A form is composed off screen, and a bitmap refuses sizes past its limits (the existing bitmap test already covers that raise). So a 40000-wide window has no surface it can compose. Rather than copy the chart's two lines into the form, I'll move the rule into one function next to the bitmap limits and call it from both places.

The rule keeps width first and lets height give way. Height is limited by the pixel budget left for the already-capped width. A zero width must not divide by zero, and the max with 1 handles that. I want the tests to cover these cases: each side over the dimension limit, 20000 x 20000 where the pixel budget cuts the height to 6710, an ordinary 640 x 480 left as is, and a zero width. A compose test should check that a 40000 x 30 form gets kMaxBitmapDimension as its width and surface width, and composes.